The size checks in the picture operators (pixel-wise arithmetic, type conversions, gradients, Sobel, Roberts and block statistics) are hard assertions, so a caller that passes a destination of the wrong size cannot recover. I want each of these checks to report back instead. The operators that now return nothing should tell the caller whether the sizes fit, and the ones that already return a value should return a clear failure value. On a mismatch nothing should be written. A checked smallest/largest helper over an int32 array should be available alongside them.

Today the operators in this header, such as addSquares, divide, convU8toI32, convI32toU8, imageSqrt, absGradient and calculateStdDevsDouble_ommitZeros, return void. Their size preconditions go through TOOLKIT_ASSERT. In addSquares, for example, the pixel count of src1 is taken, the call returns early when it is not positive, and then src2 and dest are asserted to hold at least that many pixels. The same pattern appears in the block statistics (calculateStdDevs and filter) and in the Roberts and gradient operators in the companion header. A failed assertion leaves the caller no way to continue. For a library that checks sizes anyway, that is the wrong contract: the check is only useful if the caller can act on its result.

The problem is the signature. A void function has no channel for reporting, so the assertion is the only thing it can do. I am giving every void operator a SizeCheck result from tools/sizeChecks.hpp and replacing TOOLKIT_ASSERT with TOOLKIT_CHECK. The check macro is meant to return a failing SizeCheck from the enclosing function, carrying the condition text and the function name it already receives. A default-constructed SizeCheck means success, so every normal exit becomes `return {}`, including the early return for an empty source. The thin wrappers forward the result, as calculateStdDevsDouble_ommitZeros now does with the variant that takes a MessageSink.

I am not using exceptions or a bool. The checks already name the failing condition and the function, and a result type keeps that information without changing how the library handles errors elsewhere. Where the checks are shared, as in calculateStdDevs and the ommitZeros variant, I am moving them into one helper (statisticsFit) that takes the caller's name, so the message still points at the right entry point. Sobel gets a similar helper, sobelSizesFit.

Functions that already return a value cannot switch to SizeCheck without breaking their meaning. sobel returns the root of the summed squares, so on a destination size mismatch it returns not-a-number, which cannot be a genuine result. sobel2 returns a non-negative truncated sum, so -1 works as its failure value. filter already returns int32_t and 0 on success, and its window-bounds assertion becomes a -1 return. I am updating the header comments for sobel and sobel2 to describe these values.

The edge case that matters most is writing nothing on failure. Every check has to run before the first store. In calculateStdDevs the checks now happen up front and the function returns before the loop. The sobel check has to cover both destX and destY before any border zeroing starts. An empty source still reports success without touching anything. I am also declaring a checked minmax over an int32 array with size greater than zero. Every call site that ignored the old void result should be reviewed, because a silently ignored failure is worse than the old stop.

Tests should cover the following. Each operator returns an ok SizeCheck on matching sizes and produces the same output as before. Each one returns a failing check when a destination is one pixel short, and the destination contents are left unchanged. sobel returns NaN and sobel2 returns -1 on a size mismatch. filter returns -1 when the window would leave the source. An empty source returns success. minmax fails when size is 0.